The skier's spray particles take their intensity from a loose global top speed. The run state is being gathered into one run object, and the spray should scale by the top speed of the run on screen, as the HUD and sounds do.

drawSpray rotates for braking and fakie, then hands particleEngineSkier->draw a speed ratio: fabsf(d.speed / vitesseMax), or zero when vitesseMax is zero. That vitesseMax is a free-standing global. The HUD, the run hints and the sound handlers are moving to read from shownRun(), which holds motion, timing, phases and scores fields. If the spray keeps reading the old global, it can disagree with the run being displayed. It could also break outright once the global stops existing.

So I include shell/playerRun.h and read shownRun().motion.vitesseMax. The guard against a zero top speed stays, so the division never happens on a zero divisor. I use shownRun() rather than playerRun directly, because the sound code reads speed from shownRun() too, and the spray should describe the run on screen. d.speed still comes from the DrawnState passed in, so only the divisor changes. A test would probably set playerRun.motion.vitesseMax and check the ratio reaching the particle engine, including the zero case.